When a client sends SACHDATEN CREATE, the server shows a box and waits for it to be answered. If another peer names a new table and adds fields during that wait, the finished create wipes that peer's pending field list. The peer's later CREATE then builds a table with no fields. A create should use the name and fields that were set when it was issued. Work another peer starts in the meantime should be left alone for that peer's own CREATE.

In the CREATE branch of executeSachdaten, the server builds the file from the pending name and field list and may show an error box. When the create completes, it unconditionally clears sachFelder_ and then calls openSachDaten. The box waits for an answer, so the event loop keeps running and other peers' SACHDATEN commands are served in the meantime. A NEWFILE and NEWFIELD arriving then replace sachDatei_ and extend sachFelder_. The unconditional clear throws those fields away, even though they belong to the next table and not to the one just created.

I don't want to refuse or queue commands while a box is open, because that changes behaviour for every peer. Instead, the clear becomes conditional. It happens only if sachDatei_ still equals the name this CREATE used and sachFelder_ still equals its fields. Otherwise the list belongs to the next table and stays as it is. For this check to work, name and fields must be taken before any box is shown. I still need to confirm that the branch captures them that early rather than re-reading the members afterwards. Edge case: a peer could re-issue the identical name and fields during the wait. Those are then cleared, but they describe a table that now exists, so that is acceptable.

The test should create sach5 with one NAME field while a delayed answer lets another peer send NEWFILE ObjProf and NEWFIELD ANDERS. It should pin down that exactly one message is shown, "sach5\r\n1". It should also check that OSACHDATEN is open with only NAME, that CSACHDATEI is ObjProf, and that ASACHFELDER still holds ANDERS. Finally, the ObjProf table under zod should still open with DATEI as its third field.